Publishing a converted file always flushes the finished output and its folder to disk, and that sync holds up every conversion. The cost only buys something when the source is about to be deleted, because then the output must survive a crash. Conversions that keep their original should publish without the forced sync. Conversions that delete it must stay durable.

PublishOutput checks the sink's close error and then always calls qm::SyncFile on partialPath_. It then renames to the final name, taking the next free name if another program took it, and always calls qm::SyncFolder on the output folder. The file sync is what makes the output durable. When the source stays, a crash only loses a copy that can be produced again. The rename from the partial path already keeps an unfinished file from looking finished, so the sync adds nothing in that case.

I'll make both syncs depend on lastResult_.descriptor.DeleteOriginal. If it is set, both run as before with the same error messages. If not, both are skipped and the error stays empty. I won't drop the folder sync alone, because deleting the original also needs the rename itself to be on disk. Tests should check that with DeleteOriginal both sync errors are still reported, and without it publishing succeeds. The delete path elsewhere probably still needs a look to confirm it runs only after this returns without error.